The build simulation puts compiles on the local row whenever it is free, even when idle helper rows could take them. The real distributed build sends compiles to helpers first and keeps everything else (generators, archives, the link) local. So predictions for helper-heavy setups are wrong: eight helpers leave one compile at home, and a lone compile ignores a much faster helper. Compiles should prefer helper rows, and non-compile tasks should stay local.

As I read it, the simulator hands each ready task the row that frees up earliest, and ties go to row 0, the local one. In the chain case with 64 helpers of two slots at speed 4.0 and no latency, the compile becomes ready at 100. The local row is also free at 100, so the compile runs there for its full 100 ms, the archive starts at 200 and the build ends at 210. A helper would finish it in 25 ms. With eight single-slot helpers, seven compiles go to helpers and one stays local, while the link runs here anyway. That is not what the real scheduler does.

I could pick rows by earliest finish time instead. That fixes the fast-helper chain, but with speed 1.0 and zero latency a local slot and a helper finish at the same moment, so it still leaves one compile at home. So I will make compiles try helper rows before the local row, and keep every non-compile task on row 0. The cases that already send compiles home on purpose ("one helper, 10 ms away" with 4 remote, "a helper twice as fast" with 5) must keep their expectations. That means the helper-first order must not override a clearly earlier finish on the local row. For the eight-helper setups, all eight compiles now run remotely. The count goes from 7 to 8, and the other expected figures for those two cases change to match. The chain test should pin starts at 0, 100 and 125, a build of 135, the compile on a row at least 1, and the archive on row 0 through RowOf.